Two bugs in the scroll view. Loading saved properties wipes the per-row tags even when the host has already set a row count, so row access afterwards breaks. A hidden client area that has just been resized is drawn before its back store matches the new size. Rows should keep one tag each, and drawing on a hidden client should work.

In ReadProperties, tags_ is cleared outright. Row access assumes one tag per row. A host may set itemCount_ before loading properties, and then the clear leaves zero tags for a nonzero count. Loading should still forget the tags, but it should do so by resetting them to zero, with itemCount_ entries, rather than emptying the vector. That keeps the invariant whatever order the host uses. A test should set a count, load properties, and check that every row's tag reads 0 without going out of range.

In layoutChildren, when client_ is hidden I call onClientResize directly, because Qt does not send the resize event until the widget is shown. The surface's back store, though, is only resized inside resizeEvent. So drawing that onClientResize triggers would hit a store of the old size. I'll move the store-sizing out of resizeEvent into a public syncBackStore and call it before onClientResize. The pop-up's Move has the same need.